Column widths in the list views are hard-coded pixel values from the original design, so headers get truncated when the font is larger or the titles are long. On first start, default widths should scale to the font and be at least wide enough for the title text. Widths the user has saved should still be restored.

In ShowTable, CIfMIBMenuView reads each column's width from the section's ColumnKey(i) entry with GetPrivateProfileInt, falling back to t->widths[i], and inserts the column with that raw pixel value. The tree and RMON views have near-copies of the same loop. The RMON copy reads through GetPrivateProfileString plus ParseLeadingInt. The tree copy also rejects values that are not positive or are above 10000. Adding font scaling three times would spread the drift further, so I'll route all three through one shared InsertColumnFromSettings on the list view. It takes the index, title, design default, ini path and an optional section, and the tree and RMON views use "list". It computes the default with something like DefaultColumnWidth(design, title), and a saved value overrides it. I'll probably keep the tree view's range check in the helper.

Tests that pinned exact pixels (40, 80, 120, 60) need to become lower bounds. The tree test should check that the width equals DefaultColumnWidth for that title and is at least the design width. The counter test should check that a restored width stays within a sane upper bound.